The cycle-time note that the ncgen core writes is English-only prose, while the app already words the same figures through the translated message texts. The English helper should go, so that cycle time, like the dot figures and margins, is worded only through the language texts and reads the same wherever it is shown.

Today DescribeCycleTime in the ncgen core builds an English sentence from a TCycleTime. It rounds the seconds to one decimal, splits the time into minutes and seconds at 60, and adds the rapid rate, SecondsPerBlock and the block count with a "no acceleration" remark. That means the core owns user-facing wording it cannot translate. The sibling DescribeDots and DotWarning helpers, and the English DescribeMargin in readback, are being replaced by job-level words functions that format through TLanguageTexts. So I'm removing DescribeCycleTime from here, along with the DecimalText include it was the only user of. I'm keeping CycleTime itself, which only computes the figures.

Anything that still calls DescribeCycleTime has to move to the language-text wording. That includes the header declaration, any callers and tests, and probably the program notes, which still need a look. Existing localized texts format the seconds with one decimal and do no minutes split, so long cycles will read differently than before. A test should pin down that the job-level cycle-time words produce the same figures the app showed before.